In the 3D view the track is drawn as tube segments, and each segment is built knowing only its own samples. Where one segment meets the next, the tubes do not join cleanly. The renderer needs to know how the track runs on past each segment's ends so that joints look continuous.

SceneInstances carries the per-frame drawable data. It holds the footers and the preview, the tube and block instances with their cull spheres, and segmentCull, which gives one Cull per segment computed from that segment's samples. Nothing in it says what lies beyond a segment's first or last sample. So when the renderer builds a segment's tube, it has no neighbouring direction to shape the end against. I could have the renderer reach back into Scene3d for the curve at draw time. But SceneInstances is already where scene-derived per-segment data gets precomputed once.

I'll add a segmentEnds vector of PolylineEnds next to segmentCull, one entry per segment, and include TubeJoints.h for the type. In buildSceneInstances I'll fill it from polylineEnds(scene.curve). The renderer then reads it by segment index, so it has to line up with segmentCull. That lineup is probably worth a test: its size should match the segment count, and an open track's first and last ends should carry no continuation.